Anchor names on events are awkward to reach. Today they sit in a side table on the event stream, apart from the events they belong to. Anyone who wants an event's anchor, including the code that prints the yaml-test-suite line form, needs the whole stream and the event's index, and has to search for it. An event should carry its own anchor, as it already carries its tag and value, so that a single event can be printed or inspected on its own. The printed output must stay exactly as it is now.

At present `Event` holds no anchor. The parser passes the anchor name to `emit` as a separate argument. `emit` records it both in the parser's name-to-index map and as an (index, name) pair in `EventStream::anchors`. To print an event, `event_line` takes the stream and an index and runs `std::lower_bound` over that sorted vector to find the anchor, then hands it to `append_properties`. The split was done to keep `Event` within 48 bytes, and a static_assert enforces that. The cost is a clumsy interface: no caller can print or inspect one event without the whole stream.

My plan is to add a `std::string_view anchor` to `Event` next to `tag` and drop the side vector. I will also move `target` after the views so the packing stays reasonable. The event grows past 48 bytes, so the static_assert and its comment go. I am accepting the extra memory per event in exchange for a simpler model. `parse_node` sets `e.anchor`, and `emit` reads `e.anchor` when it checks the anchor budget and fills the name map. `event_line` takes only a `const Event&`, and `append_properties` reads the anchor from the event, so `<algorithm>` is no longer needed here. The parser now includes it, probably for its own use. I still need to look at every caller of `event_line` and every user of `EventStream::anchors`, since they have to change too.

Tests should check that the event lines for anchored scalars, block and flow sequences, and mappings still come out as " &name" followed by " <tag>". Events without an anchor should print no "&". The anchor limit should still trip on the same count as before.